Every call into a unit script costs more than it should on the shared scripts state. On each call, the self table is looked up in the registry by thread key. Whether the state is a thread of the shared scripts state is also worked out again, both for the call and for every attribute read or write that self makes. The nesting guard is an out-of-line call too.

Units of a class share one thread, so all of this repeats the same answers call after call. The hot path should be cheaper. Behaviour must not change: self points at each call's unit, a global self that a script clears comes back, and a fresh shared state gets a fresh self table.

Today CallUnitFunctionOnce calls PushCalledFunction, which asks InScriptsState(L). SetSelf then asks InScriptsState again, pushes the thread, and does a raw registry get keyed by the thread to find the self table, building it if it is missing. Each attribute access through self, in ResolveUnitKey and WriteUnitKey, asks InScriptsState(L) once more. EnterNesting is a member defined out of line, even though the common path only compares nesting_ against kMaxScriptNesting and increments it. ClosePendingStates is entered at every top-level call, even when both pending lists are empty.

I want to answer "is this a scripts thread" once per call. PushFrame is the natural place to do it. The UnitCallFrame can carry the state and its inScripts flag. PushCalledFunction and a new SetSelfIn can then take that flag. InScriptsStateOfCall can trust the frame's answer when L is the frame's state, and fall back to InScriptsState otherwise. A coroutine running under the call is a different lua_State, so it must not inherit the frame's answer. SetSelf keeps its signature for other callers and forwards to SetSelfIn.

For the self table itself, I keep a registry reference on the LoadedScript record, taken the first time the table is pushed. On top of that I cache the last thread served together with its reference, because units of a class share one thread and the map lookup would otherwise repeat on every call. I don't want to replace the thread-keyed registry entry. Other code may still rely on it, and that needs a look, so it stays and the reference is an extra path to the same table. Only scripts-state threads with a loaded record get the reference. Private states keep the old lookup.

Invalidation is the risky part. CloseState must unref the record's selfRef and clear the cached thread if it matches. ReleaseScriptThread must clear the cache for its thread. CloseSharedStateWhenEmpty must clear it outright, since every reference dies with the state. Without that, a new thread reusing the same address could reach a stale ref. The unit validity check after the call can compare GetUnitObject against the unit rather than going through GetUnit. EnterNesting moves inline in the class, and the error report goes to an out-of-line ReportNesting so the message text stays the same.

The test should run one class script across several units. In each call it records self.Name and rawget(self,'uidx'). It checks with rawequal that self stays the same table across calls, writes an attribute through self, and then sets self = nil. The next call must still see the right unit and a restored global self. After the shared state closes and reopens, the self table must be a fresh one.